The pupil's answer time is wrong in two ways. The first problem's clock starts while the exercise window is still hidden, so time spent on the start window counts as answering. A range chosen again before the pupil sees the exercise also leaves the first problem drawn in the old range. Timing should begin when the pupil actually sees the problem, and an unseen exercise should follow the range now in force.

Today FrmOperativo::MostraLivello only sets Label2. The exercise is already drawn and timed by then, with the window not yet shown, so the start window's time leaks into the first answer, and a changed range never reaches a problem nobody has seen. I make MostraLivello run Esegui(&Esercizio::CambioLivello), which redraws only while the exercise is unseen and only if the range really differs, and without counting a new exercise. I also override showEvent to call esercizio_.FinestraMostrata(). That restarts the clock for a problem not yet timed.

A spontaneous show is the window coming back from the taskbar, and the pupil has been timed all along. So I filter on spontaneous() and keep only the program's own show. The base QMainWindow::showEvent runs first. This needs the QShowEvent include and a protected override in the header. Tests should pin down that timing starts at show, that a later show does not restart a problem already answered, that the unseen redraw follows the new range, and that choosing the same range changes nothing.